The page controllers reach user messages through a global Messages() call. This ties them to whatever message service that call returns, so a test or the command-line tool cannot supply its own. Each controller should instead be handed the message service it uses, like its view and stored values, so errors and questions go where the caller chooses.

Today THeatLoadController takes only a THeatLoadView and TStoredValues. When it needs to talk to the user it calls the global Messages(). It does this to build the TUnitConv in EntryExit and to report a range error from btCalculateHeatDissiClick. The header comment already claims that the window, the tests and the command-line tool run the same code, but the message side is a hidden dependency. I'll take a TMessageService& in the constructor, hold it as a member next to View and Settings, and use it in place of Messages(). A forward declaration is enough in the header. I'll also update the comment.

Keeping a global but making it swappable would need shared mutable state between tests, so explicit injection is better. It also matches how TSelectionController, TDimensionsController and TServiceEntry are being changed. Every place that constructs these controllers has to pass a message service now. That probably means the window and any test fixtures, and those still need a look. A test should build the controller with a recording message service, trigger an out-of-range calculation, and check that the error reaches that service.